Saving a file replaces it atomically, but a failure leaves the user with no reason: the write functions only return false. Saving through a symbolic link should update the file the link names and leave the link itself in place. A crash mid-save can leave temporary files beside the target that nothing ever removes. A full disk can go unnoticed until the last buffered bytes are written. The zip writer needs a temporary file it can reach by path. Copying a file into place should be just as safe. Working copies that can be rebuilt after a crash should not pay for a sync to disk.

Today `write` hands the job to QSaveFile with the direct-write fallback off, and the byte-array overload wraps it. A separate `replace` copies the target's permissions onto a finished temporary file and renames it over the target; the zip code probably builds that temporary file itself. All three return a bare bool. A caller that wants to tell the user what went wrong has nothing to show, and the user only learns that the save failed, not why or which file. QSaveFile also controls the temporary name, its cleanup and its syncing, and I have no hook to sync a file some other library wrote by path.

So I drop QSaveFile and build the temporary file myself. It is a small class that opens a hidden file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask decides the permissions a new file gets. I read that resulting mode back with fstat for the case where the target does not exist yet. The name is a random six-character suffix after a prefix built from the target's name, retried up to 100 times on EEXIST. If the prefix plus the suffix and seven more bytes could pass 255 bytes, I use a truncated SHA-1 of the name instead. No two replaces of the same file overlap in this program, so before creating a new one I can remove every plain file in the folder that carries that prefix: it is a leftover of a crash. The zip library names its own temporary file after ours, so those are swept too. The destructor unlinks the file unless the commit went through.

Commit syncs the file when durability asks for disk, then closes, copies the target's mode (or keeps the new-file mode), renames, and fsyncs the folder without letting that last step fail the save. The new file is already in place by then. One subtlety: a writer that works by path may have replaced our file, so when the handle is already closed I reopen the path, with O_NOFOLLOW, and sync what it names now. A cache-only mode skips both syncs for rebuildable working copies.

The streaming `write` resolves symbolic links first, up to 40 hops, falling back to the path itself on a loop or an empty target. It opens a QFile on our descriptor without taking ownership and runs the writer. It then flushes explicitly, because a full disk shows up in that last flush rather than inside the writer. Every failure is turned into a French message naming only the file's bare name and the system reason. An abandoned writer with no device error reads "écriture interrompue". I also add `copy`, which streams a source through the same path in 1 MiB chunks. Every entry point takes an optional error string and the durability, with defaults that keep existing callers compiling.

Elsewhere, the header needs the new declarations, and the zip code moves off QTemporaryFile onto this class, probably using the close-handle and commit pair. The callers of the old `replace` all need a look, since it goes away. The save code should surface the new error strings to the user.

Tests should pin down that a failed writer or a full disk leaves the old file byte-identical and no hidden file behind. They should check that leftovers with the target's prefix are removed on the next save and that permissions of an existing target survive. Saving through a link should keep the link and change its target. The error text should name the file. A writer that throws should also leave nothing behind, since the destructor removes the temporary file.